File open and save dialogs should use the desktop's native chooser when the machine has one, falling back to the program's own dialog otherwise. The test suite still needs the program's own dialog, so the dialog screenshot test stays reproducible on any machine.

Today every file dialog goes through the program's own FileDialog, even on machines that offer a desktop chooser, and that feels foreign to users. I want a small launcher that decides per machine whether to hand off to the desktop chooser or show our own dialog. Callers then ask the launcher instead of building FileDialog directly. The DialogPictures EveryDialog test renders every dialog to pictures. If it ran where a desktop chooser exists, the file dialogs would become external windows it cannot capture, and the output would depend on the machine.

So the test main probably needs to force the program's own chooser for the whole test run. EveryDialog should then assert up front that usesDesktopChooser() is false. That way a broken override fails loudly with a clear cause, instead of yielding missing or odd pictures. The other dialog tests should probably be checked too, since they may depend on the same setting.